The daemon keeps an open channel to each client's process for as long as it runs. We want it to hold no channel once a client has started. At rest it should keep only its standard descriptors, its locked PID file, a process descriptor per client and one watch on the clients' files. The tests should pin down that set.

Today the expectation in daemon_fds is three /dev/null entries, the PID file under /run/, two sockets and two pidfds. The sockets are the channels to each client's process. In the new design a channel only carries word of a failed spawn, so it ends when the client execs. The daemon instead learns about the clients' files through an inotify descriptor. The expected list becomes the three /dev/null entries, the PID file, two pidfds, then anon_inode:inotify. The comment above daemon_fds has to say this too.

A channel may linger for a moment after the daemon is up. So IsReadyWhenTheCommandReturns should use daemon_fds_at_rest, which waits until no socket is left, instead of fd_targets_at_rest. The other callers switch the same way, except LockHeldLong's later check, which keeps fd_targets_at_rest. The soak and hostile-caller tests expect 7 descriptors now, not 8. There is one ordering trap in LockHeldLong. The pidfds are no longer last, so pop_back would drop the inotify entry. It has to erase a pidfd entry instead.